Native functions exposed by the extension have a synthesized signature in their docstring but no documentation beyond it. For example, the linear-equation solver gives no description. Functions should be able to carry documentation text after their signature, so that help() and inspect show it.

Right now Signature holds only the qualname, params, and the varargs/varkw flags. make_function builds the docstring as the name, then text_signature, then "\n--\n\n", and ends there. So nothing can follow the signature. The function is a pybind11 cpp_function that has function signatures disabled. For methods, text_signature puts "$" in front of self and sometimes adds ", /". I want a doc field on Signature that gets appended after the "--" separator. Builder::def can then accept an optional doc string and pass it through. Existing aggregate initializers such as the one in Builder::fn will fill the new field with an empty string.

I am also replacing cpp_function with a plain PyCFunction built over a capsule-held Callable. I want the docstring to be exactly what we write. The "$self" marker is dropped, so methods list self like any other parameter, and the header comment should say so. A test should check that the solver's __doc__ ends with the equation text and that inspect.signature still parses. Functions without a doc need a test that their __text_signature__ is unchanged.